Zip files (suppliers' invoice bundles, OpenDocument files) are read by our own hand-written central-directory parser. I want reading handled by an established zip library. Every refusal must stay the same: too many entries, oversized or encrypted entries, CRC mismatches and broken archives.

Here, invoiceFiles reads at most limit + 1 bytes. It hands zipped input to the zip reader with limits of 1000 entries and limit for one entry and for the total. On failure it returns a single item with DocumentTexts::tepNenHong(). Otherwise it keeps only the ".xml" entries. None of that logic needs to change. The problem is naming. Once the reader's source includes libzip's <zip.h> beside our own header, a namespace called zip probably collides with libzip's struct zip, which sits behind zip_t, in that same translation unit. Keeping the header free of libzip does not help, because the source file needs both.

So I rename the namespace to zipfile everywhere: here, in the ODT page writer, and in the e-invoice and CLI tests. The tests should still show four things. A declared 4 GB entry is refused. Content edited after zipping fails its CRC check. Twenty entries that each claim 3 MB are refused as a whole before anything is inflated. A zip holding only a PDF, and a bare "PK", are each reported as a problem.